The test helper that ticks an entry in the List1 list of Form9 sets the check state directly on the item. It never exercises the path a user takes, clicking the tick box. Tests should tick entries the way a person does, with a real mouse click. They should also confirm that the click actually checked the entry, so that a broken checkbox interaction gets caught.

Today `spunta` looks up item `riga` of List1 and calls `setCheckState(Qt::Checked)` on it. That skips everything in the view's mouse handling: item flags, the hit-testing of the check indicator, and any handler that reacts to clicks rather than to model changes. A test can therefore pass while a user cannot tick the box. I want the helper to send a real left click with `QTest::mouseClick` on the list's viewport. The click has to land on the indicator itself, not just somewhere in the row. A click on the text area may only select the item and not toggle it.

I don't want to hard-code an offset, because the indicator's position depends on the style. So I build a `QStyleOptionViewItem` from the viewport, set its rect to `visualItemRect`, mark it as having a check indicator, and ask the style for `SE_ItemViewItemCheckIndicator`. Then I click the centre of that rect. The item may sit below the visible area, so I scroll to it first, otherwise the rect could fall outside the viewport. This needs the `QStyle` and `QStyleOptionViewItem` headers. After the click I assert `Qt::Checked`, with the row in the failure message. The helper toggles, so calling it on an already-checked item would uncheck it and fail.